If the player changes their side in the settings during a game, the clock dials swap owners right away, while the game on the board is still the one already under way. The clocks should follow the side the player actually holds in the current game, or in a game that was loaded. A changed side should take effect only at the next new game.

DrawClockFaces copies the blank face into both clock slots. It then picks humanSlot from PlayerSide, and the engine gets the other dial. PlayerSide is the setting, so it can change mid-game from the menus. It also says nothing about a game brought back from a file. So the hands for HumanClock can end up on the wrong colour's dial. PlayerSideInGame reads BoardFlipped, which holds the side for the game in play. The board, the pieces, hover mapping and the move list heading are all switching to it, and the clocks should do the same. I only swap the one read in this function. engineSlot is still derived from humanSlot, so the two dials can never both get the same clock.

A test should cover a few cases. Change PlayerSide mid-game, and the human's time should stay on the same dial. Load a game where the player is Black, and the human's time should sit on BlackClockSlot. Start a new game, and the dials should follow the new setting.